Saving page images for a form the engine's form-fill environment cannot take (too large, or not counted yet) has to keep each widget's looks. Copies of pages now come from a separate page copier process and not from inside the program. The test for this bare case still saves with only the document. It should save through the copier's copies, the way the page view draws them, so the test checks the real path.

Page copies now come from a copier process. CDecidedPages is built from the mapped file, a setup value and the page count, not from the FPDF_DOCUMENT, and the engine-copy fallback no longer exists as a separate route. The images test's "bare" section calls SavePageImages with just pdf.doc(). That means it no longer exercises where the page view really gets its looks when there is no form-fill environment. I want the test to hand SavePageImages a CDecidedPages alongside the document and no drawable form, and then expect the same ink in the field and the box as before.

To build that, I map the form file with platform::MappedFile through a shared_ptr, with a 1 << 30 size bound, and assert the Open succeeds. I pass an empty setup and the page count from FPDF_GetPageCount. The argument to SavePageImages becomes {pdf.doc(), nullptr, &copies}. This assumes the struct's second member is the form and the third is the decided pages; I should check that order still holds. The copier program must be reachable beside the test binary, or the copy may fail and the page fall back to the engine's drawing. The ink thresholds (fieldInk / 2 and boxInk * 9 / 10) stay as they are, so a missing copy that drops the looks would still fail the test. I also update the comment to say the looks come from the copier's copy, and add the <memory> and DecidedPages includes.